When a queue item fails while other rows keep reporting progress, its row does not reliably settle into its new, taller shape. The rows below can stay where they were, so the error area overlaps the next row, and a click on "Error details" may not land on the failed row. This happens both when the failing row is in view and when it fails off-screen and is scrolled to later. Failed rows should always show their error without overlapping anything and accept the click. Progress reports must stay as cheap as they are now, because a busy queue sends a great many of them.

Today `QueueListModel::itemChanged` answers every change to an item with a bare `dataChanged` for its row, with no roles. `QueueListView::dataChanged` overrides the base class so that a change to a row out of sight costs nothing, because the base class would repaint the whole view. The catch is that a change of state, such as running to failed, changes the row's height. The failed row grows to show its error. A view that only repaints, or that skips rows out of sight, probably never lays the rows out again. The rows below keep their old tops, the failed row's error area overlaps its neighbour, and `indexAt` at the disclosure point returns the wrong row.

The view cannot tell a cheap progress tick from a change in shape when it only gets an empty role list. So the model has to say which kind it is. I plan to keep, per item id, a snapshot of what decides the row's height and pieces: the row content, the title and the subtitle, with the progress and percentage cleared. On each `itemChanged` I compare the new snapshot with the stored one. If they are equal, I emit `dataChanged` with just `progressRole`. Otherwise I store the new snapshot and emit a roleless `dataChanged`. The view can then repaint only the progress of a row in sight for a progress-role change, and lay the rows out again for anything else, whether the row is visible or not. I could instead have the view relayout on every change, but progress reports vastly outnumber state changes. The benchmark's goal of under 0.5 ms mean per report would not survive a relayout each time. Comparing the derived row data, rather than only the state's case index, also catches title or subtitle changes that move things.

The snapshots must follow the row set. The constructor fills them. A model reset rebuilds them. Any insert or remove already makes the view measure every row again, so in that case I rebuild all snapshots at the end of `follow`. A row with no snapshot yet falls through to a full change, which is the safe side. I also update the `progressRole` comment in the header to say that a change of that role alone leaves height and pieces alone.

While here, the benchmark's worst-report line should also show how long the GUI thread waited on a run queue, read from the scheduler stats. That way a slow worst case can be told apart from CPU actually spent. It returns -1 when the kernel keeps no stats.

The test has to interleave progress on many rows with one failure, and run both with the failing row in sight (row 1) and far out of sight (row 35). It should pin down the following. The failure yields a `dataChanged` with empty roles and the next tick yields exactly `progressRole`. After scrolling to the failed row, its rect is taller than before. The next row's top equals the failed row's bottom plus one. `indexAt` at the disclosure centre is the failed index. A click there sets `errorExpandedRole`, and the expansion survives further progress on other rows.